The departures test covers people leaving the sensor's field during an ordinary run: their panel slots empty and the tower light returns to the no-object lamp on time. Nothing yet checks this when the program's millisecond counter wraps during a run. A 2-second hold that spans the wrap could expire at once or never. Tracks could stay drawn in the sector view, and the light could stay on the object lamp. I want an end-to-end check of a live run that crosses the wrap. It should cover the panels, the light's frames on its line and the tracks in the view.

The existing test starts the program in three-object mode with the emulator's scripted scene, in which two people leave one after the other. While the run goes on, it reads the panels and peeks at the frames the tower light receives. It then compares those moments with the last sightings in the result log. Every duration involved sits on the program's millisecond counter. A slot and a track outlive a person by 2 s, and the object lamp stays for 2 s after the last object. A subtraction that mishandles the wrap would break exactly these timings, and the current run never reaches a wrap.

Waiting for a real wrap is out of the question. The utility library has a clock-wrap switch that starts the counter a chosen lead before the wrap, so I enable it with a 20000 ms lead and turn on diagnostics. The switch writes a diagnostic line stamped with local time, like the result log. From it I parse the stamp and the lead and compute the time of day of the wrap. Doing it this way puts all my measurements on the same wall clock the log uses, with no need to read the program's counter.

The scene has to be placed around that moment. The emulator reads its scene at detection, so I rewrite the radar config after the program is up and before detecting. Start is pressed 5 s after the wrap time is known. The second person leaves 1 s before the wrap, so its 2 s hold runs across the wrap, and the first leaves 5 s after it. Several guards keep this meaningful. I assert that the program reached that point with less than the lead left, and that detection left less than four and a half seconds before Start. Afterwards I assert from the log that the second person really left between 200 ms and 1900 ms before the wrap and the first after it.

For the tracks, I capture the view once before Start, cutting a window capture to the view's rectangle, and count the pixels that differ from that idle picture. I count them three times: with both tracks drawn, about 2 s after the wrap, and once the no-object lamp is back plus a second. The thresholds expect at least 400 pixels with two tracks, at least 100 after the wrap but under three quarters of the first count, and at most 20 at the end. They are deliberately loose, since marker drawing is not pixel-exact. I also save captures so that a failure can be looked at.

There are some edge cases around time of day. The wrap time is taken modulo a day, and times are expressed relative to the wrap, mapping anything beyond 12 h to negative, so a run near midnight still reads right. The log stamp and my polling read different clocks a moment apart, so the 2 s lamp hold gets 150 ms of slack on its lower bound. Each panel must empty no earlier than its person left and within kWithinMs. I can reuse the file's existing helpers for elapsed time, frames and sightings. I need the Capture support header and tuple for the per-panel loop, and the header comment should mention the second scenario.

The test pins down the full frame sequence on the light's line: no object, both people, nobody again, then the stop. It also checks that the log shows exactly two people, each tracked without a break across the wrap.